The send-budget flood test runs 24 participants, each asking every 2 ms. Under a sanitizer the viewer handles asks several times slower, so that load stops testing what it should. Under sanitizers the test should use a lighter load that still keeps answers held past the budget. Related: a connection with no transport, or one that has closed, should not look as if the peer acknowledged everything.

Today kParticipants (24) and kAskIntervalMs (2) are fixed constexpr values, and kMaxLogLines is kParticipants times kMaxLogLinesPerParticipant. A sanitized viewer is several times slower, so the flood becomes a test of raw speed. I want the load to depend on kSanitizerSlowdown, which I expect the CpuTime support header to provide: 8 participants asking every 4 ms when the slowdown is above 1, and the current values otherwise. That is still enough to push held answers past the budget. I leave kSeconds unchanged so the flood runs just as long. I can't be sure kSanitizerSlowdown is usable in a constant expression, so I make kSanitized, kParticipants and kAskIntervalMs plain const. kMaxLogLines depends on kParticipants, so it has to lose constexpr as well.

The memory and log bounds scale per participant. I still need to check that any per-connection memory sums, kWorking, and the ASan kQuarantine term still make sense with fewer connections. Elsewhere in the change, unconfirmedAmount reports the size_t maximum once a transport is missing or has ended, instead of 0, so a dropped connection no longer looks fully delivered. The test should confirm that answers are still held past the budget under a sanitizer and that log output stays within kMaxLogLines.